Files whose records each read cleanly can still disagree about their links. A node may list a branch twice, or a branch that doesn't end on it. A component may sit in two branches. Two elements may share one label. An element's label may be a free text. Today such a file loads, and it goes wrong only later, when the user moves or deletes things and the document follows links that don't hold. The loader should refuse these files up front, with a message that names the offending object. The robustness checks should also exercise editing after loading, not just reading and saving.

Today the loader validates each record on its own terms: class names, field values and stream integrity. Once that succeeds, the robustness harness only searches the document with findAt and writes it back out. Nothing checks that the back-references agree. A node's attached list, a branch's two end nodes, a component's branch pointer, the branch's elements list and each element's nameLabel all describe the same relationships from different sides. Deleting relies on those sides matching. If they don't, removing a node probably leaves a branch pointing at it, or detaches the same branch twice, and the damage surfaces far from its cause.

The fix I want is a consistency pass over the links once every object is read, reporting the first disagreement through the reader's error. Making every deletion path tolerant of mismatched links would scatter defensive code through the model, and it would still leave the document in a state nobody can reason about. Repairing silently would guess at the author's intent. Refusing at load keeps the invariants true for everything downstream. The messages stay concrete: "node \"1\" lists object 6", "object 6 ends on node \"3\"", "component 19", "label 14".

The cases I need to cover follow from what a deletion walks:
- A node lists a branch twice, lists a branch that doesn't end on it, or lists a component at all.
- A branch or a ground ends on a node that doesn't list it. A ground counts here too, since it hangs on a node just like a branch end.
- A component appears in two branches, twice in one branch, names a branch other than the one holding it, or names a branch that no longer holds it.
- Two elements share a label.
- The removable flag contradicts ownership, such as a node with branches marked removable, or an element's own label marked removable. A user delete would otherwise free something still referenced.
- An element's label is a free text. Re-labelling would take the text's placement clicks and add it to the document a second time, after which nothing can be destroyed cleanly. The message for that should read "label 25 of object 0 is a free text".

For the tests I start from the dc_current_source_ground interop file, because its object indices are stable. For each case I load it, damage it in memory, save it and reload it, expecting failure and the named text. The damaged document must be torn down with clear() rather than normal deletion, since the damage itself may not survive detaching. The free-text test should, if loading ever does succeed, check that updateLabel doesn't raise the object count, so a regression shows its real symptom.

The harness should also do what a user would do after opening any file that loads: count connected parts, end a drag on every object, clear everything removable, and paint. I iterate over a copy of the objects vector, since edits may change it. This way, whatever the loader accepts is shown to be editable rather than just readable.

Other spots need a look as well. Deleting an object that a file lists in several layers should unlist it from all of them. Reading into a document that still holds undeletable leftovers must place every object at its own index, so the indices the validation reports stay meaningful. I'll cover both next to the layer and scheme document tests.